The mesh volume drawing forms its whole mesh layer in a single run. On large sites that run is slow, and it does not share the work across threads the way block layers and the mesh internal haul layer already do. It should be formed in parts by rows. Joining the parts must give exactly the same output as drawing the layer in one run, with the legend drawn once at the end.

Today ForEachMeshInPass clamps the pass's I and J ranges to the section's mesh range. It then walks every found mesh from i0 to i1 in one go, so MeshVolumeRunPlan can only supply a single `layers` callback. Since ForEachFoundMesh meets meshes row by row, I can cut the rows i0..i1 into `parts` contiguous runs by integer division and keep the order: the parts taken in turn meet the same meshes as the whole pass. I'll add an overload that takes part and parts and have the old signature call it with (0, 1). I'll compute the row count in 64 bits, return early when i0 > i1, and treat parts below 1 as 1. When there are more parts than rows, some parts come out empty, and that is acceptable.

MeshLayerParts gives the number of parts: the mesh count divided by roughly 2048 meshes per part, clamped to between 1 and 16. Inside layerPart the legend must be drawn only when part == parts - 1. `layers` stays as the one-part call. The test should check, for the mesh volume drawing and for the other mesh drawings, that the joined parts equal the layer drawn in one run. It should also check that a threaded run writes the same files as a single thread. That check belongs next to the existing internal haul test, and it needs mesh volumes and converted tables filled in.